Several engine members have names that do not say what they hold. The delta-animation state is called `_deltaAnim`, although it carries the palette, the frame list, the frame count, the frame range, the loaded flag and the queued sound effects together. The palette darkening fields are called `_paletteEffectMode` and `_paletteEffectValue`, even though the value is a darkness percentage. Other cases are `_hotspotIdRemap`, `_backgroundSurface`, `_distanceMask`, `_shadowMask`, `_palette`, `_hotspotCount` and `_hotspotColors`. Please rename these members to describe their contents. Behaviour must not change, and the tests must keep compiling and keep checking the same things.

At the moment the engine keeps everything about the current delta animation in one member, `_deltaAnim`. `loadDeltaAnimResource` copies its `sfxEvents` aside and calls `clearDeltaAnim()`. It then puts the sound effects back, reads the palette into it, resizes `frameList` to the frame count, and sets `numFrames` and `loaded`. The opcode tests also read `frameRange` and `sfxEvents` directly, and the resource tests push to `sfxEvents` directly. The name makes the member sound like the animation data alone, when it is really the whole playback state. I'm renaming it to `_deltaState`. I'm keeping the operation names `clearDeltaAnim` and `loadDeltaAnimResource` as they are, because they describe actions, not storage.

The same reading problem shows up elsewhere in the engine. `applyPaletteDarkening` works out `percent` from `_paletteEffectValue` whenever `_paletteEffectMode` is not 1. `updateBackgroundAnimationPalette` counts that value down toward 60 only in mode 2. So these become `_darknessMode` and `_darknessPercent`. The palette the darkening writes into becomes `_workingPalette`, to tell it apart from `_scenePalette`. The scene surfaces get names that match their use: `_sceneBackground`, `_depthMap` and `_shadingMap`. `_areaMask` is already clear and keeps its name. The hotspot members become `_hotspotRemap`, `_sceneHotspotCount` and `_sceneHotspotColours`.

I could add accessors or wrap the state in a new type, but the tests read and write these fields directly, for example setting `loaded`, `numFrames` and `frameList` to fake a loaded animation. A plain rename keeps that test access working and leaves the logic untouched. Every comparison, bound and default stays exactly as it is: the `n < 1 || n > kMaxDeltaFrames` check, the `0xFFFF` fill of the 32 remap entries in the constructor and in `changeScene`, the percent clamp, and the decrement toward 60.

Because these are members, every user has to change at the same time. That means the engine source, the resource loader, and the test files that reach into the engine: the resource tests, the media-opcode tests and the view-tick wait cases. Any other file that names these members, such as save/load code, the view, or the opcode handlers, still needs a look and a search before I'm done. A missed reference will simply fail to compile, so the build itself catches most of it. One case to watch is `view->_sceneBackground`. The view already has a member with that name, so after the rename the engine member and the view member share a name. I'll read the copy in `changeScene` carefully so it still copies from the engine's surface into the view's.

The tests should keep checking exactly what they check today, with only the names changed. A load at each detail level still gives the expected `numFrames`. `sfxEvents` survive a reload. Frame strips are read, and a frame of 401 strips is rejected while one of 400 is accepted. `frameRange` resets to 0,0 to 639,399 after a clear. Darkness clamps to 100, and the hotspot remap resets to `0xFFFF`. If those all pass unchanged, the rename has not altered behaviour.